When the connection to the X server breaks partway through previewing a settings import plan, the command does not stop. It treats the break as if no server were there, prints a plan that skips every display, and exits as if it had succeeded. The displays are there and were only left unread, so that plan is wrong. A broken connection during the preview should end the command with the same status and message as every other command that loses its server. A server that was never reached should still produce a plan without displays, with the notice saying so. The X-server-loss tests should also cover diagnostics and the preview, and should confirm that commands which only read the stored record never contact the server.

Today `emitImportPlanPreview` wraps `activeDisplays(true)` in a catch. Any `DisplayControlError` that reports the server as unreachable is swallowed: the command writes `displayServerMessage()` plus the "연결된 디스플레이 없이 계획을 미리 봅니다." notice and plans with an empty display list. An error that `isDisplayServerLost()` also counts as unreachable, so a connection that breaks after `XOpenDisplay` returned falls into the same path. The preview then says the server could not be reached, which is false, and shows a plan whose display entries are all skipped even though the displays exist.

The fix is to tell the two cases apart in that catch. A lost connection should end the command the way `reachableDisplays` already does, with `ExitCode::notFound` and `lostDisplayServerMessage()`, honouring `--json`. Copying that ternary into the preview code would leave two places to keep in step. Instead I'll move it into a small member, `failForDisplayServer`, and have both `reachableDisplays` and the preview call it. The header needs only a forward declaration of `DisplayControlError` for the new signature. The never-reached case keeps its current behaviour, because a plan is still worth seeing without a screen.

The existing test `AServerGoneAtAnyRequestEndsTheCommandWithOurStatusAndMessage` runs each command once through a `CuttingXProxy` to count requests. It then cuts at every request and checks three outcomes by position:
- A cut during closing leaves the same output and status 0.
- Anything earlier gives status 2 with the lost message.
- A cut at or before opening gives the never-reached message.

I'll add `read diagnostics` and `preview import-plan --file … --json` to that loop. The preview needs a real settings file. I'll write one into a `TemporaryFolder` with `QuorvaneSettingsDocumentCoder`, holding a warmth adjustment for a display key that probably matches nothing the private server reports.

The preview differs from the others only when the cut comes at or before opening. There it must exit 0 with standard output identical to the uncut run. That holds only because the file's display entry maps to no real display, so the whole run and the display-less run print the same plan. The first line of standard error must be the unreachable message followed by the no-display notice. For cuts after opening and before closing, the preview must fall through to the shared expectation of status 2 with the lost message, which is what the code change delivers.

I also want to pin down that commands which only read the stored record never touch the server. `read settings`, `list presets` and `list scenes` will each run through an uncut proxy in a fresh `TemporaryHome`. Each must exit 0, and the proxy's request count must be zero. That guards against a later change quietly opening a display connection in those paths, which would expose them to the same loss. I'll also extend the test's leading comment to say that an import plan still shows without a server, but not from the displays of a connection that broke while they were being read.